The helper functions and some frmMain methods begin with an uppercase letter: ReadIniFormat, WriteIniFormat, PixelsToTwips, Unload, EndEventLoops, InstallTerminationHandler, HandleInfoOptions and others. Most of the code names functions in lower camel case. Because the two styles sit side by side, readers cannot tell at a glance which style to follow. I want the project's own helpers renamed to lower camel case so the naming is consistent. Behaviour must not change, and the tests must keep passing.

The INI reader and writer are declared and defined as ReadIniFormat and WriteIniFormat. They are passed to QSettings::registerFormat, and this kill test calls the reader through ParseWhole. The free helpers PixelsToTwips, ParseWholeNumber, ParseTwips, ReadTimerInterval and VersionCaption, and the startup functions InstallTerminationHandler, HandleInfoOptions and RunApplication, all start with an uppercase letter. So do the frmMain members Unload and EndEventLoops and static helpers such as TrimBlanks and FileNameOf. Newer code like settings::readNumber, readTwips and iniFormat already uses lower camel case. That mix is the whole problem. I'll rename the helpers to readIniFormat, writeIniFormat, pixelsToTwips, unload, endEventLoops and so on. The event-style members Form_Load, Form_KeyDown and Form_Unload, UI names like txtView and tmrAutoShow, and calls such as ReadSetting, RestorePosition and OpenBook stay as they are for now.

Since only names change, the risk is a missed call site. The connect to &frmMain::unload in the termination handler, the registerFormat call, the child-process test helper that prints pixelsToTwips values, and the store and kill tests all have to move together. Any declaration in a header has to match its definition. The compiler will catch anything left behind, so the existing tests are the check. In this file, the group-write test should still find Position/Width, Left and Top equal to the twips of the frame geometry. It should also still find Last File and Last Line written when unload runs. No new test is needed.